The test sources don't follow a consistent layout. Project includes are out of alphabetical order, some assertion lines and their streamed messages run past the line-length limit, and table rows and trailing comments are aligned unevenly. We want the test files to match the formatter's output exactly. Then a formatting check passes, and later diffs show only real changes instead of layout noise.

This file is a LoggerLine test. Its first include is "Frame.h", which comes before "LoggerLine.h", so the file's own header is not listed first. The formatter wants "LoggerLine.h" first, ahead of the other project headers. In the parameterised test there is one EXPECT_TRUE that checks that an Ok reply starts with "Online(" and has a zero PacketCRC. It streams the reply text on the same line, and the line is longer than the column limit. In the ReplyText test, the first row of the cases table has padding after its first entry that doesn't line up with the rows below it. None of this affects behaviour. The test logic, the statuses and the expected strings all stay exactly as they are.

The fix is to run the project's formatter over this file instead of hand-editing it, so the result matches what the tool produces. The related test files get the same treatment: includes regrouped and sorted, long EXPECT and ASSERT lines broken before the streamed message or inside the WaitUntil call, an overlong lambda in the download test wrapped, and the comment spacing in the Frame test tidied. Hand alignment would just drift again. No new test is needed. What the change needs to show is that every test still builds and passes unchanged, and that running the formatter a second time produces no further changes.